The device client class currently also holds the pure decoding of EKLZ activation text and fragment bytes. Those static helpers need no driver at all. This makes the class harder to read, and it forces the client tests to test byte decoding next to scripted-driver behaviour. The decoding should live on its own and be tested separately, with the client only reading the activation record.

Today TCrDevice declares a block of static helpers under "Helpers without the driver". One is ParseActivation, which turns four CR LF separated lines into a TCrActivationResult. The others are CheckFragmentCode, which raises EDriverError 100, and the DecodeFragmentN family for fragments 1, 2, 6, 7, 8, 9, 10, 11 and 14. None of them touches the automation object. They are pure functions over a string, a ByteString or a pair of int codes that happen to sit on the client. I plan to move them out to a FragmentDecoders.h as free functions. I will not keep them as statics that forward to the new module, because forwarders would leave two names for the same thing. DeviceErrorCode stays, since it is a one-line mask used by the client itself. The header comment should then say the client reads the activation record and that the decoding lives in FragmentDecoders.h.

Callers of TCrDevice::ParseActivation and TCrDevice::DecodeFragment* need to switch to the new names. The client's own activation reading is the obvious one, and I still need to check the pages that show fragments. On the test side, the ParseActivation and fragment cases move to FragmentDecodersTest.cpp. The sample fragments 7, 8 and 11 and the ErrorOf and DriverCodeOf helpers go into a shared FragmentSamples.h so both test files use them. The moved tests must still cover several things: the four-line record, a trailing CR LF not making a fifth line, wrong line counts being refused, and a wrong fragment code giving driver code 100.